When a user is refused reading an installation's files, the message only says to ask to be added to the group that may read them. A user who was already added after logging in is told the same thing, which is wrong for them. They need to log in again, or use newgrp. The message should tell the user which of these cases applies, so they stop asking for a membership they already have.

Today Quien_Puede_Leer stats the file. If the group may read it, it names that group through getgrgid and tells the user to ask to be added. It never checks whether the user is already a member. The process's groups are fixed when the session starts, so a user added afterwards is still refused. The group database already lists them, and the message then asks for something they already have. I want a three-way answer: the group is carried by this session, it is in the database but not yet carried, or the user is not a member at all.

I'll keep the decision pure, working on two gid lists: getgrouplist for the database, and getgroups plus getegid for the process. That lets a data-driven test cover every case. The process side wins. A group given by newgrp, or one removed from the database but still carried, counts as in the session. Empty lists mean the user is not a member. A wrapper for the current user should report the effective gid as in the session. A Grupo_Lector helper gathers the file's group, its name or number, and the user's membership. The GUI should use it in place of its own stat and getgrgid.